The rendezvous lab test carries its own copy of the steps for running a NAT lab probe: run the command, skip when no lab is available, require a zero exit, and confirm the probe really passed. Other lab tests likely need the same steps. That sequence should live in one shared place, so every lab test skips and checks in the same way.

Today RendezvousLab.PeersMeetAndExchangeBuffers builds the shell command and then does the rest inline. It calls tpn_test::RunCommand into a CommandOutput and asserts that the call worked. It skips with GTEST_SKIP when the exit code equals kLabUnavailable. Otherwise it expects exit code 0 and looks in the output for "[  PASSED  ] 1 test.". That last check exists because the probe skips itself outside a lab, and a zero exit alone would hide that. Any other lab test that needs the same behaviour probably copies all of this. So I'm moving it into a shared helper that takes the command, and the test includes that helper instead of CommandOutput.h.

Keeping the skip correct is the subtle part. GTEST_SKIP only ends the function it is called in. If the helper skips, it still marks the test as skipped, and control returns to the caller. That is fine here because the test does nothing after the call. Failure messages should still carry the full output. I'll confirm the lab-unavailable case still shows up as a skip, and that a probe which skipped itself inside a passing run still fails the test because the PASSED line is missing.